Auth requests currently get their replies back as a bare body, so the auth code cannot tell whether a reply belongs to the session that is active now. A token refresh sent for an earlier session can arrive late and renew the current user with someone else's tokens, or sign them out because of an unrelated failure. Callers need to tell which request a reply answers, and one reply per request must still hold, even when a caller posts again while handling a reply. Auth replies should also have a size limit, and an oversized reply should come back as a readable error. The base URL should come from the app's normal configuration lookup.

Today `RestApi::Post` sends the request and `track` connects the reply's `finished` to `ReadAndParseNetworkReply`. That slot reads the whole body. On an error it builds an "HTTP <status>: <errorString>" text, or only the error string when there is no status, logs it, and emits `ResponseToRequest(body)`. When the base URL is empty, `Post` emits an error body at once, from inside the call. The constructor reads `CORVALEN_AUTH_BASE_URL` from the environment and falls back to `defaultAuthBaseUrl()`. The signal carries only the body. A consumer that sees a refresh answer has no means to know which request it answers or for which session it was sent.

To fix this, `Post` takes an optional `quint64` tag. I keep the signal as it is and give consumers an accessor, `answeredTag()`, that returns the tag while the signal is being emitted. Changing the signal's signature would touch every connection to it. A side channel that only has meaning during emission keeps existing slots working, and untagged requests read 0. I store the tag on the `QNetworkReply` as a dynamic property instead of in a map keyed by reply pointer. The property goes away with the reply, so nothing has to be cleaned up and no stale pointer can match a new reply.

Reentrancy is the subtle case. A slot that handles a reply may post again. With an empty base URL, that inner `Post` answers at once, inside the outer emission. So every emission goes through one `answer(body, tag)` helper. It swaps `answering` with `std::exchange`, emits, and then restores the outer value. After the nested answer returns, the outer slot still sees its own tag. Both the synchronous missing-URL path and the network path go through this helper, so the one-response-per-request rule is unchanged.

In the same place I bound auth reply bodies. `track` applies `http::limitReplyBody` with `http::kMaxAuthReplyBytes`. A refused body may finish before its abort takes effect, with no error set yet. So I check `http::bodyTooLarge(reply)` first. If it is true, I skip `readAll` and treat the reply as failed. I move the error text into a `failureText` helper, which gives the too-large text for refused bodies and otherwise the same status text as before. The consumer still keeps the service's own error body when there is one. A refused reply has an empty body, so it gets the generated JSON error instead. The constructor now uses `configValue` for the base URL.

The header needs the default tag on `Post` and `track`, the `answer` declaration, the `answering` member and the accessor. `Put`, `Patch` and `Get` probably call `track` and will get tag 0 through the default; I still need to check that. On the consumer side, the auth handler should pass its session counter with the refresh `Post`. It should drop replies whose tag is nonzero and differs from the current counter.

Tests should check these cases:
- A tagged `Post` reports its tag during emission and 0 afterwards.
- An untagged request reports 0.
- With `baseUrl` emptied (the test class is a friend for this), a slot that posts again with another tag sees its own tag restored after the nested answer.
- A server that sends more than the limit produces exactly one JSON error response with the too-large text.
- A normal HTTP error still produces the "HTTP <status>: …" error body.